When an update is built, every file that needs a payload gets its own copy in the archive, even when several files hold exactly the same bytes. The same patch is computed and stored once per library, and the same small text file is compressed again for every place it appears. This wastes build time and inflates the download. Identical payloads should be produced and stored once. Each file must keep its own mode, the summary's stored-patch total must count shared bytes once, and both `--verify` and the updater's `--check` must still accept the result.

As far as I can tell, the builder runs one job per file (a `FileJob` run through `RunJob`) and writes whatever that job produces. Two libraries with the same old and new bytes therefore get two identical patches, and both land in the archive. I want two levels of sharing. In the builder, a job can reuse the results of an earlier job of the same type and modes whose files hold the same bytes. In the archive writer, a record whose stored bytes match an earlier one points at that earlier offset and length but keeps its own mode.

To avoid hashing every file, I only compute content keys for jobs that share a size with another job, and I spread that work across threads. The "first" matching job is taken in list order, so the choice never depends on timing. A job whose installed file is reached through a link in the old tree can't share: the links affect its outcome too, not just its contents. Add jobs, and patch jobs whose old entry is not `via_link`, are fine. Sharing only at the archive level would still leave the duplicate bsdiff work in place, which is the expensive part. Sharing only at job level would miss files that differ in mode but have identical bytes, so I need both.

Other code has to follow. The archive tool's `info` should count a shared range once. Its entry ordering should sort ties on offset by name, because equal offsets are now normal. The reader, the signing code and the updater's check all need to work with records that point at the same range; I still need to confirm that in the updater.

The test should build this case:
- four libraries with identical new bytes;
- one of them (`d`) with old bytes that differ by a single bit;
- a fifth (`e`) that was a plain file in the old tree and becomes a copied link to `a`;
- notes files with the same text, one of them with mode 600;
- one notes file of the same size but different text.

The test then checks:
- the patches for `a`, `b`, `c` and `e` share one offset and length;
- `d` gets its own patch;
- the `x`, `y` and `z` notes share a range and `w` does not;
- the JSON stored-patch figure equals the shared patch length plus `d`'s patch length;
- the summary reads "5 patched, 6 added" and "verified";
- the updater's `--check` still reports the CRC and that the update would succeed.